The game loads its cursor table, but the main window never actually gets any cursors: a comment marks that spot as a placeholder. Each UI cursor type that maps to a system shape should get a real system cursor on the main window. Reporting how many were made would help with checking this.

Right now LoadCursors fills cursors_ from ClientCursorTable and sets cursorsLoaded_, and stops there. Nothing reaches the window, so whatever cursor type the UI picks shows nothing. The game does get the window through UseMainWindow, but it only stores it in the subsystem slots. I'll keep the window pointer as mainWindow_ in the same spot, including the nullptr case. Then in LoadCursors I'll walk every type below kCursorTypeCount, map its shape with a new SystemCursorFor helper, and ask the window to LoadSystemCursor for that type. The program's own two shapes and kNone give false, so types 10 and 11 stay empty until cursor images exist. I'll note that in the comment instead of faking them.

Offscreen, with no window, the table still loads but cursorsMade_ stays 0. I'll reset cursorsMade_ on every call so that reloading doesn't double-count. The CursorsMade accessor makes this testable. With no window it should be 0. With a window it should equal the count of system-shape types whose LoadSystemCursor succeeds, and that is probably kCursorTypeCount minus the program-owned and kNone entries. It's worth checking whether LoadCursors can run before UseMainWindow. If so, it probably needs to be called again once the window arrives.